Today the camera control accepts any frame as a flat-field reference. If someone takes the bright reference with a gel still on the plate, with the white light off, or with the plate overexposed, that frame is stored and overwrites the good references and their files. Every later picture is then "corrected" into flat white. A dark reference taken before the light goes out is stored the same way and leaves the pair with nothing to correct with. Such references should be refused, the earlier references and files should be kept as they are, and callers should learn whether a reference was taken.

Every reference getter on H695ICECamCtrl, from getStandardImage to getDarkImageFor590, returns nothing and goes through copyReference. That function hands the current preview frame straight to references.copyFromCurrent, which stores it and writes its file. Nothing looks at what the frame shows. A sample on the plate, an unlit plate or a saturated frame all become the light reference. A dark frame that is just as bright as its light partner becomes the dark reference. Each one silently replaces a good calibration.

I want the check inside copyReference, because the preview page and HousekeepingFlow::getReferenceImage both reach the camera through it. For a light-type reference I will judge the frame's flatness and refuse anything that is not a flat, lit, unsaturated plate. For Dark and Dark590 I will compare the frame against its light partner and refuse it when the difference is too small to correct with. That comparison runs only when a light reference of the same size exists. A refusal logs a warning and returns false before copyFromCurrent is called, so the stored buffer and the file stay as they were. I considered storing the frame and then marking the pair invalid, but that would throw away a calibration that was good. The getters become bool so the UI and the housekeeping flow can report a refusal. When there is no current record, the call still falls through to copyFromCurrent as before.

This breaks the frame tests. They take references from whatever the virtual camera shows by default, which is probably a sample in place with the lamps off. They also take the light and the dark reference from the same frame, so the dark one would now be refused. I'll add a scoped helper that takes the sample out and lights the source for the length of a test, and restores the sample with the lamps off at the end. A second helper takes the light reference of the lit plate, turns the lamps off, takes the dark reference, and turns the light back on, the way a real calibration does. It asserts that both calls succeed.

Resolution index 2 is binned 4 × 4, and at the default 10 ms the lit plate would probably reach full scale and be refused as overexposed. OneFrame therefore gets an exposure parameter that defaults to 10, and the colour-marker test uses 1 ms at that resolution. In the first test, the 535 light reference and the 590 dark reference now have to succeed from the lit plate. Light535 should pass the flatness check. Dark590 has no Light590 to compare against, so the darkness check does not apply to it.

A new test should pin down the refusals. After a valid pair, a dark reference of the lit plate must be refused. Then, with a gel on the lit plate and with the plate unlit, both getStandardImage and getStandardImageFor590 must return false. The bytes of pBufferLight.data must be unchanged, pBufferLight590.data must not appear, isAlreadyFFC must stay true, and the in-memory Light buffer must equal the one held before. The test must also leave the cabinet state as it found it, so later tests are not affected.

The GelPage test needs the same treatment through the live preview. It sets a short exposure and checks that the bright reference is refused while the sample is in place. Because frames made before each cabinet change may still arrive, it waits several frames after each change. It then takes the pair with the plate alone and the light switched off for the dark reference.